Several test files each define their own small helper that turns UTF-8 text into a QString. The helpers are named `q` or `qs` and take `const char*`, `std::string` or `std::string_view`. The copies drift apart in name and signature. The tests should share one helper so they read the same and there is nothing duplicated to keep in sync.

In this statement test file, an anonymous-namespace `qs(std::string_view)` builds a QString with `QString::fromUtf8(data, size)`. Its one visible use is filling the first date column of a laid-out grid through `SetCells(kFirstDateColumn, 0, ...)`. Other test files keep their own `q` taking `const char*` or `const std::string&`, and a dialog fixture header defines an inline `q` in `vrn::test`. I'm giving the common helper its own support header, `support/text.h`. Each file includes it, files outside `vrn::test` add `using vrn::test::q;`, and each drops its local copy, so the naming and the UTF-8 decoding behave the same everywhere.

Here `date` is probably a `std::string` or similar. The shared `q` therefore has to accept string_view-like input and respect the explicit size, not assume a terminating null. Otherwise this call either fails to compile or reads past the data. I still need to check the shared header's overloads for this. The existing grid tests should still pass unchanged, and a Chinese string passed through `q` should round-trip.